When a plug-in's open editor asks the host to resize its window (audioMasterSizeWindow), the host only says yes and does nothing. The window keeps its old size, so editors that change pages or size come out clipped or wrong. The host should actually resize the editor window to the width and height the plug-in asks for.

Right now `VstHost_c::answer` treats audioMasterSizeWindow like audioMasterIOChanged, audioMasterUpdateDisplay and the edit brackets. It answers and does nothing else. The host object doesn't own the editor window, so it has no way to do the resize itself. I'll give it an abstract listener, set from the UI thread, that whatever window owns the editor can register. On the call it gets `index` as the width and `value` as the height, and its bool result becomes 1 or 0. I'm keeping the pointer atomic because the plug-in calls back from its own editor GUI thread, while registration happens on the UI thread.

With no listener registered, the call should still return 1, as it does today, so headless commands behave the same as before. The request should also still go through the recorder, like the other opcodes in that fallthrough group. The window code that opens editors will need to register itself and clear the pointer before it goes away. The listener has to outlive its registration.

A test should pin down three things:
- With no listener, the call returns 1.
- A registered listener sees index and value as width and height.
- When the listener returns false, the answer is 0.